Running "make many codes" a second time into the same output is awkward. When the chosen folder already holds an earlier run's files, or the archive or PDF already exists, the user is never asked whether to replace them. The run should ask first: a "no" leaves the existing output untouched and starts nothing, and a "yes" makes the codes again over the old ones. Input files and output places whose names have non-ASCII characters should also open correctly. An unexpected failure while a button's action runs, such as running out of memory or being unable to start a thread, should show in the summary and not bring down the window.

Today `StartBtnClick` checks that an output place was given, saves the settings, and builds the `TBatchOptions` from the source and the chosen place. It turns the output text into a path with `Out.toStdString()` and never looks at what is already there. The options have a `Force` field, and it is never set from here. So a repeat run into a full folder probably fails on the existing files, or writes over them, with no question to the user in either case. I want the dialog to decide this before the run starts, and to ask the user.

I do the check in the dialog with `std::filesystem`. The other way would be to start the run, let it fail, and ask afterwards, but that sets up a `TRun` only to throw it away. An empty folder does not count as taken. A non-empty folder does. For a file target (archive or PDF), it is taken if it exists. I use the `error_code` overloads so a path that cannot be checked gives false and does not throw. It then counts as not taken, except a folder whose contents cannot be listed, which counts as taken, and the run reports any real problem itself. If the place is taken and the user declines, I return before `SaveSettings` and before `FRun` is made, so nothing changes. If the user accepts, `O.Force` is set to true, so the batch replaces only what the user agreed to replace. The computed path also becomes `O.OutFolder`, so the check and the run use the same path.

The question goes through a new hook in `TBatchHooks`, like `OpenFile` and `ChooseOut`, so that tests can answer it. The main window wires it to its existing overwrite confirmation, so users see the same question they already know. The question receives the place as the user typed it, not the encoded path.

While working on paths, I see that every conversion uses `toStdString`, which gives UTF-8. `std::ifstream` and the batch code open narrow paths in the local file-name encoding, so names with non-ASCII characters can miss on some systems. `QFile::encodeName` gives the encoding the file system expects. I use it in `LoadFile`, `TakeSource`, `DrawSheetPreview`, and for both the input and output in `StartBtnClick`. The "pasted cells" label is only a display name, not a path, so it keeps `toStdString`.

The `Guard` wrapper around the button handlers currently just calls the handler. If a handler throws, for example `bad_alloc` or a `system_error` when a thread cannot start, the exception goes through Qt's slot dispatch, which is not allowed. I catch `std::exception` there and put its `what()` in `SummaryText`, decoded with `fromLocal8Bit`. The handler ends, and the dialog stays usable.

The window test should run the same CSV into the same links folder again, after removing one output file. It answers no and then yes. After the "no", nothing should be running and the removed file should still be missing. After the "yes", the run should finish and the summary should say "Made: 3". The file should be back, and the question should have been asked twice with the links folder as the place.